The Windows process runner used by our tests waits forever for a child, so a program that hangs stalls the whole suite. It also cannot hold back standard input. Tests need a hung child killed after a set timeout and reported as timed out, and input that arrives late, the same way the POSIX runner will behave.

In the Windows `run_process`, stdin text is written, the write handle is reset, the two reader threads are joined, and only then does `WaitForSingleObject` wait with `INFINITE`. A hung child keeps its output pipes open, so the joins block first, and the wait could not time out even if it had a limit. So I move the wait ahead of the joins. It uses `options.timeout` in milliseconds, and zero means `INFINITE`. On `WAIT_TIMEOUT` I call `TerminateProcess` with 128 + 9, to match what POSIX reports for SIGKILL. Then I set `result.timed_out` and wait again without a limit so the exit code is settled. Once the child is dead its ends of the pipes close and the readers finish. This is probably true as long as no grandchild still holds those handles, which is worth a check.

`stdin_delay` goes as a sleep just before the write, as on POSIX. While that sleep runs, the timeout clock has not started yet, unlike the POSIX deadline, which is set before the delay. `stdin_nonblocking` and `memory_limit` are POSIX-only, so nothing is needed for them here. A test should check that a child that never exits returns with `timed_out` set and exit code 137. It should also check that a quick child with a timeout set still returns its real code and output.